When the WAF unredirect call in MarkTrue gets a reply that echoes the request URL, the API token appears unmasked in the log. This happens in the JSON decoding error, in the error byte list and in the debug line with the body. The URL itself is already logged with the token masked. Every log line of the call should hide the token the same way, so that reading the logs never exposes the credential.

Right now MarkTrue logs the request through logged_url, which has the token masked. The reply is logged raw in three places. The first is Log.Error with the status from DecodeTextMembers, and its message can quote part of the body. The second is the ByteList of the body, logged when "msg" is missing or is not "ok". The third is the Debug line. If the WAF echoes the request, the token gets through in all three. Checking only for the plain token string would also miss the ByteList line, because there the token shows up as decimal bytes.

I'll reuse MaskToken on the decoded error message and mask the body once into logged_body. Both the byte list and the debug line then use logged_body. Masking the raw body before it is made into a byte list covers the decimal form without extra work. Decoding still runs on the unmasked body, so members and the msg check behave as before. The tests should cover a reply that echoes the request and is cut short, so that it also fails to decode. They should check that none of the three lines holds the token, either as text, in its sent form, or as decimal bytes, and that each line shows token=*** in its place.